Several places read a whole number from the start of text the device sends, each with its own hand-written parser. The counts and sizes from file operations are the worst case: a reply like " 42 MB" for a project size comes back as -1 today instead of 42. I want one shared, documented way to read such numbers, used everywhere this happens, including the waveform view's mark list, without changing which marks it accepts.

DrawBarGraph::addMark relies on a private leadingInt in the file's anonymous namespace. It skips blanks (space and \t through \r), takes one optional sign and reads digits. It gives up once the magnitude passes INT_MAX + 1, then rejects any result outside INT_MIN..INT_MAX. The project selector has nearly the same loop, and the device request code has no lenient reading at all. I'm adding a readLeadingDecimal to the conversions module so all of these callers share it. It is built on the existing decimalValue, now given a start position, with the blank skipping done in front of it. Because it saturates at the 64-bit limits instead of failing, addMark has to do the int range check itself. With that check in place, it accepts and rejects exactly the same marks as before, so the local helper can go and the file includes Conversions.h.

Edge cases to hold steady, probably worth pinning in a test: " 12abc" still gives 12. INT_MIN still passes and INT_MAX + 1 does not. A twenty-digit number saturates and is still rejected. Empty text, a lone "-", and text that starts with a letter add no mark. On the device side, TComDeviceRequest::intNumber becomes a leadingInt that uses the new reader. The recorder test row "getProjectSize with blank and unit" should then expect 42.